Two of the world-map painting tests start with the same five lines of setup. Each loads the generated world, lays the window out from its bitmaps, enters a human general and a computer general, and hands the countries to the two of them in turn. The copies can drift apart, and each test's real subject is hidden under the setup. I want that shared starting position, two generals holding the world between them, set up once for the painting tests and named for what it means. Each test body should then read as the behaviour it checks.

The painting tests use WorldMapPainting, which today is only an alias for WorldMapWindowTest. Both AFillStopsAtWhateverBorderWasDrawnSinceTheMapWasLoaded and AWholeRepaintShowsTheMapOnceAsDrawnInEveryStyle begin with the same sequence. They call LoadGeneratedWorld, then Window->LayOutFromBitmaps, then enter player 1 as PlayerKindHuman and player 2 as PlayerKindComputer. Finally they loop over every country from 1 to CountryCount, setting Owner to 1 + c % 2, which makes odd countries belong to general 2 and even ones to general 1. After that the first test redraws the map and the second sets CurrentPlayer.

A plain free function can't reach the fixture's members, such as Window and Enter. So I'll turn the alias into a small subclass of WorldMapWindowTest that keeps the name WorldMapPainting and gives it a protected helper, TwoGeneralsHoldTheWorld, which runs those five steps in the same order. Putting it in SetUp would be wrong, because other tests in this fixture, like PaintStyleFillsEveryOwnedCountryAndNothingElse, probably arrange their own world and must not get this state forced on them. Because the name stays the same, every TEST_F(WorldMapPainting, ...) keeps compiling. The two tests swap their copies for one call, and what follows in each stays as it was.

Nothing about behaviour should change. The steps and the owner assignment are carried over exactly, including the int16_t cast. No new test is needed. The check is that both rewritten tests still pass with the same expectations and the rest of the fixture is unaffected. Other tests in the file with this same preamble could use the helper as well, and that is worth a look.